When the message source fails partway through sending, the send is slow to finish: the connection lingers rather than closing at once, and the tests allow it up to ten seconds. A server that is taking data will never answer QUIT, so the send should end promptly, within about a second and a half, with nothing delivered. Separately, the verdict on whether the end of the message was sent leans on libcurl's upload byte count, which is not a dependable measure. The declared SIZE must keep matching the dot-doubled message, and the libcurl callbacks must never let an exception escape.

Today `Exchange::command` uppercases the verb by hand, comparing it character by character in a lambda. `contains_word` copies the reply and uppercases it in a loop, and the fake server's tests repeat the same loop. `command` also owns an early hang-up. When it sees QUIT go out while replies are still awaited, or while data has started but `EndOfData` has no reply, it calls `end_connection()`. `classify` receives the count from `CURLINFO_SIZE_UPLOAD_T` and compares it with `plain_bytes()`. It trusts `dataEnded` only when that count reaches the message size without doubled dots, and an unknown count is taken as written.

The slow ending comes from where the hang-up sits. It only fires once QUIT is observed on its way out, in the middle of recording a command. A source that throws mid-data is exactly the case where the server will not answer QUIT. That is the case the tests now expect to finish within 1.5 seconds instead of 10. I want `command` to do one job: classify the line, note `quitSent_`, and push the stage. The decision to drop the connection probably belongs wherever the exchange learns it is stopping, not in the bookkeeping for an outgoing line. I still need to confirm where that is and that `end_connection` is reached there for a throwing source.

The upload-count check in `classify` is a guess layered on `dataEnded`. Whether libcurl's count includes the doubled dots varies with version; the `declares_size` comment already says other series may count otherwise. I could refine the comparison per version, but the exchange already records that the end of data went out, and a second opinion from a count I don't trust only blurs it. So `classify` loses its `uploaded` parameter, `Attempt` stops calling `curl_easy_getinfo` for it, and `plain_bytes()` goes. What remains needs checking: `dataEnded` must be set only when the terminator really was handed over. Otherwise a cut-short message would be blamed on the server's silence after the end.

For the uppercasing, I use one ASCII-only `ascii_upper` from `platform/text.h` rather than keeping three copies. `contains_word` can then take a `string_view`, and the fake server uses `vx::ascii_upper` too, dropping `<cctype>`. Comparing the uppercased verb with plain equality keeps the exact-length match the old lambda did by hand. It also leaves a verb followed by a colon, as in `MAIL FROM:`, cut at the first space or colon as before. While here, `<string>` moves into sorted order among the includes.

Marking every libcurl callback `noexcept` makes the promise in their comment enforceable. If one ever let something through, the program ends rather than unwinding through C frames. `on_reply`, `on_debug`, `on_read` and `on_progress` already catch everything. `on_open_socket` and `on_close_socket` have no try block, so I need to check that `peer.same`, the socket calls and `close` cannot throw. I also tighten the wording above `declares_size`; the behaviour stays as it is, with only libcurl 7 declaring a size.

The tests should pin the dot counting that a SIZE declaration depends on. A dot counts only where it begins a line: at the start of the message, or after CRLF, including across pieces and after a stray CR before CRLF. A lone LF or CR starts no line, and only the first dot of a doubled run counts. The large-message test should take its declared size from that count, 23 for the dotted message, and see `SIZE=524332`. The throwing-source and failing-source tests should finish under 1.5 seconds, with no end of data, the connection ended, and the source's own words and code kept.